When a privileged helper service runs on the machine, the WireGuard tunnel should be brought up through it instead of requiring a root client. Today the client writes the configuration, which holds the key, to a file and starts the WireGuard program itself. That needs administrator rights, and it leaves the key in a file we own. Stopping the tunnel and noticing that it has ended should also work through the helper.

Right now `connectServer` writes the fetched configuration to the engine folder with `writePrivateFile` and calls `startElevated`. `watchClient` and `killWindowsProcess` find the client through `EngineProcesses::find(clientName)`. When `PrivilegedHelper::isAvailable()`, I want to pass the configuration text to the helper, which parses it into typed fields and runs the client. I keep the tunnel id it returns. If the helper is absent and the process lacks network rights, I fail with a clear message rather than attempting an elevated start that cannot work.

The tunnel id is set on the pool thread in `startThroughHelper` and read by the GUI-thread watch timer, so it sits behind a `QMutex`. I add small accessors, one of which takes and clears the id so that stopping happens once. The watch checks liveness through the helper when an id is held. When the tunnel ends it clears the id and fails as before. Stopping uses the id. If there is no id but the helper is available, I do not hunt for a stray client process, because the helper's programs are its own.

One edge case is cancellation after the helper has already started the tunnel: I stop it right away. Tests should pin down four things. The helper path writes no configuration file. A cancelled start stops the helper tunnel. Stopping happens exactly once. The no-helper, no-rights case fails with the helper-not-running message. The OpenVPN runner gets the matching helper route.